The main window always shows a freshly drawn default icon picked inside the window-opening code. The window's icon should come from the application context with the rest of its setup. Then whoever builds the program, or a test, decides which icon the window gets.

Today open_main_window takes a WindowConfig and draws its icon itself by calling default_icon at a file-local size of 128. The caller cannot supply a different image, and the icon is not part of the application context the shell holds. I'll have open_main_window take the whole AppContext. It reads the window settings from context.window and uses context.icon as the window icon. IconImage moves out of the native header to sit with the context, and the native namespace re-exports it with a using-declaration. The size constant moves into the header as kWindowIconSize, so whoever fills the context can still draw the default icon at 128.

I keep kTrayIconSize local, since the tray still draws its own icon. Every caller of open_main_window has to build an AppContext instead, including the GTK test, which sets context.icon to default_icon(64). Something must fill context.icon at startup, and I still need to check where the context is assembled. A test should confirm that the window opens with the context's icon and that the title and sizes still come from the configuration.